Timer ticks currently come from a dedicated timer thread, and each tick then has to wake the user-interface thread, which on X means another wake-up on top of the thread switch. Under load this adds delay and jitter to every tick. Ticks should instead be timed and posted by the message loop's own wait, so that a tick wakes one thread, once, and still lands on its deadline.

Today a separate timer thread keeps the platform's timers and posts a message for each tick. That wakes the user-interface thread, through WakeMessageLoop ringing the eventfd on X and through SDL's own wait elsewhere. Init already avoids SDL timers, and Shutdown has to call StopTimerThread before closing the event wait. So every tick costs two thread wake-ups, and the ticks depend on a second thread being scheduled when the machine is busy. Since WaitForEvent already blocks until something happens, I can have it wait no later than the earliest timer deadline and fire the ticks that are due itself. The timer code then only has to expose MonotonicNs, NextTimerDeadline (kNoDeadline when no timer runs) and FireDueTimers(now), and StopTimerThread goes away, both from this header and from Shutdown.

A post made on the waiting thread itself no longer needs to ring the wake-up; only posts from other threads do, so the comments need updating. On the SDL path the timeout has to be rounded up to whole milliseconds, because waking early would only mean waiting again. A test should drive FireDueTimers with explicit times. Nothing should fire just before the first deadline. Events should fire earliest first, a one-shot only once, and a periodic one should move on along its grid. Killed events, and events created under manual test timers, should neither fire nor hold the wait.